When the capture lookup hits a failure the user cannot fix, for example a stored target-app preference that is not valid JSON, the user should get a clear notice, "Erreur inattendue. Voir les logs.", with the details written to the log. The lookup should stop running and its button should be usable again. This path needs test coverage, and each test case should see only its own notices.

The test class resets its state in init() with backHome() and in cleanup() only by closing the desk windows. Toasts raised in one case can still be on the ToastHost under the navigator when the next case runs. A test that compares m_screen.toastTexts() exactly would then pick up leftover notices. So cleanup() should also delete every toast that the host lists. That is simpler and more reliable than waiting for them to expire, which is what the settings case does with waitFor.

The new case sets up a normal lookup with configure("Dossier patient"). It then writes malformed JSON into the source_capture.targetApp preference and presses the button. It should check that the only notice is "Erreur inattendue. Voir les logs.", that captureLookup() is no longer running, and that its button is enabled again. The production side probably still needs work: the parse failure has to be caught, logged, and reported with that text, and the running state has to be reset on that path. I need to check how the lookup handles errors today.